The playback tool's form is written out by hand in C++. Ui_playbackUI places every widget with fixed geometry, sets texts and holds the text-fitting logic, while the other tools and dialogs are meant to come from Qt Designer forms. The playback controls should come from a Designer .ui form like the rest, so the layout can be edited visually and generated instead of maintained by hand. Behaviour must stay the same: same controls, same places for English, and the widening for longer translations.

Today the header declares Ui_playbackUI itself, with pointers for the group boxes, buttons, label, time and date edits and the slider. It also holds the contentWidth of 243 and a private fitTexts that widens the form where a language needs more room. The source builds every widget with hard-coded rectangles, icons, ranges and display formats in setupUi. I want the form described in a playbacktool.ui file so uic generates Ui_playbackUI, and the header just includes ui_playbacktool.h. A generated class can't carry our extra members, so fitTexts and contentWidth move into PlaybackTool as private members. fitTexts then works on this and ui instead of taking the form widget. The comment about English placement and widening moves onto the class.

The .ui has to reproduce what setupUi set: the geometries, the icons, the slider range of -300 to 300 with tracking, and the date limits. The date and clock display formats come from DateTexts at runtime, so the constructor probably has to apply them after setupUi. The source drops the widget includes the generated header now brings in. Slots named on_<object>_<signal> would get connected a second time by the generated setupUi, so connections need checking, as in the welcome dialog. A test should check that the widgets exist with the expected ranges and formats, and that a long translation still widens the form.